Several places decide what a technique can do by comparing its code against hand-written lists: an is_sw helper here, another copy in a second file, and inline lists of the multi-channel codes. Each copy can drift from the others. Adding a technique, or changing what one does, then means finding every list. In this menu handler file that covers the square-wave forward/reverse views and the two-channel scale view.

The wanted outcome is that each capability question is answered in one shared place, and that every file asks the same way. The menu behaviour for every technique must stay exactly as it is today.

Right now this file carries its own is_sw, true for Tech_SW and Tech_SWSV. Forward1Click and Reverse1Click use it to route to Set_SW_View(1) or Set_SW_View(2). view_kind and Ivs1sqrtT1Click test tech == Tech_MCCV || tech == Tech_MCCA to choose the per-channel view. The data-rebuild code and the graph geometry code keep their own copies of is_sw, and also lists for pair techniques and for channel 2. The problem is the duplication, not any one wrong answer.

The shared technique table gives named capabilities, and technique::has(tech, flag) answers them. I'll replace is_sw with Forward_Reverse and the MCCV/MCCA test with Channel_Scales. The other files do the same with Two_Samples_Per_Point, Second_Channel, Aux1_Array and Potential_Y. I could keep a local helper that wraps the table, but that just moves the list back into the file. The point is that the table is the only list.

Some tests stay literal on purpose, like tech == Tech_MCCA && one_channel and the Tech_CA and Tech_MCCA checks in view_kind. Those pick out one technique, not a capability. Forcing them into flags would make the table say less than it claims. Note that view_kind still checks the one-channel CA and CV cases before the Channel_Scales test, so the order keeps its meaning.

The key edge case is flag membership. Forward_Reverse must cover exactly SW and SWSV. Channel_Scales must cover exactly MCCV and MCCA, not MCA, which has a second channel but no separate scale block. Any extra member would quietly change which menu path runs. A test should check every technique code against each flag, including the new per-technique channel-scale case. Ideally the forward and reverse menu routing should also be checked for each technique.